Register lists with a date column are slow to fill. Every row converts its stored date through the locale's short format, and that costs more than the rest of the row. The date cells should read exactly as they do now in every locale, including blanks, invalid dates and non-ISO text, but filling a long list should no longer pay that cost on each row.

Today the items function looks up shortDateFormat() once. Then for every row it parses the stored text with dateFromText and formats the result with QDate::toString(dateFormat). So the format string is still interpreted on every cell. Reading the format once is not enough, because going through it per row is the expensive part. I want a helper that is built once per list. It parses the short format into parts (day, month and year fields with their width, plus literal text), and for a clean ISO date it writes those parts out directly. Anything that does not fit this fast path falls back to shortDateText(dateFromText(stored)). That covers a short-date text, surrounding blanks, a non-padded date, an impossible day like 2023-02-29, a time suffix, an empty string, or a format the helper cannot handle. So the result matches what the cells show today. A null value still becomes a single space before the helper is ever reached.

The test has to pin this equality down across every locale from QLocale::matchingLocales plus C. It should feed a set of awkward stored strings, including a locale's own short text, and compare each result against shortDateText(dateFromText(text)). It must restore the default locale afterwards.